A parallel extraction assumes the process may open about 1,024 files. With a lower open-file limit, many jobs and deep trees, it can run out of descriptors and fail files that a serial run would write. When the system refuses to start some worker threads, the run quietly uses fewer and says nothing. A folder merged into an earlier one of the same name may be opened by its own spelling, which can differ in case on a case-insensitive destination. Running out of memory can also lose a folder just made, or leave staged folders unnamed. Extraction should stay within the limits the process actually has and tell the user when it gets fewer writers than asked.

Today `ExtractionRun` runs its own pool: `workers_`, a mutex with two condition variables, per-folder queues linked through the slots, and `waiting_folders_`. How much it holds open is bounded only by `kMostLingering` = 64 lingering folders. The comment justifies that by the walk's 512 held folders and the usual limit of 1,024 descriptors. Nothing checks the real limit, so with a lower `RLIMIT_NOFILE` the workers, their temporaries and the lingering folders can exhaust it. Thread creation failures are caught as `std::system_error` and ignored, so the user never learns they got fewer jobs.

I move the scheduling into the separate `OrderedPool`, which already tracks oldest, next, full and done jobs in order. That leaves this file with only the extraction: slot n is the pool's job n. The descriptor budget goes into a new `start(jobs)`. It subtracts a serial run's share (`kSerialDescriptors`) from `platform::spare_descriptors()`. It gives each worker `kWriterDescriptors` (the file, its lock, its temporary) and each lingering folder `kFolderDescriptors` (handle and lock). Workers take `jobs - 1` or what the remainder allows, whichever is less. `most_lingering_` gets what is left, capped at `kMostLingering`, because past a few per worker more lingering gains nothing. If the budget is tiny, `workers` becomes 0 and the run is serial with one slot. I keep the subtraction for `most_lingering_` from underflowing: `workers` is chosen so that `workers * kWriterDescriptors` fits in `beyond`. Only a refusal by the system, where `pool_->workers()` is below what I asked for, is reported through `fewer_workers`. Fewer workers because of the user's own descriptor limit is not reported.

Next is `wait_for_same_name` with its `met_names` hashes, which kept case-folded and temporary names from meeting while files were written at once. The pool's groups go with per-folder locking when a file is created, and I believe that makes this check unnecessary. I should confirm that in `file_writer.cpp` and the file-system layer before dropping it. Merged folders still need care. I call `deliver_all()` so the earlier folder is named first, then open it by `index_.name(planned.place())` rather than the entry's own spelling, because on a case-insensitive destination the two can differ. `make_output_folder` therefore takes the name and the parent explicitly.

Out of memory gets tightened in `stop()`. The destination check now sits inside the try. The entered folder goes onto `folders_` before `make_output_folder`, and is popped on failure, so a folder that was made is never lost. `final_name` is set before `make_fresh_folder`, so a staged folder always knows its name. `stop()` drops queued jobs through `stop_queued()`, lets begun ones finish, and names staged folders, first those in slots and then those still on the walk. Each naming catches `bad_alloc`; if naming fails that way, the folder keeps its temporary name and the rest still get named.

Other pieces have to follow. The header loses its threading members and the destructor, because the pool owns the threads. The writer becomes `run(job, runner)` with a `WriterState` per runner in `states_`. Each platform needs `spare_descriptors`: on POSIX, `getrlimit` minus the entries in `/proc/self/fd` where that exists; on Windows, `SIZE_MAX`. `options_.start_thread` is passed to the pool so tests can refuse threads.

Tests should cover several cases. A run under a low open-file limit with many jobs and deep folders must finish with every file written. A `start_thread` that refuses some threads must produce one `fewer_workers` report with the count actually used. A folder merged with an earlier one differing only in case, on a case-insensitive destination, must end up in the earlier folder. Allocation failures injected during the walk, and while naming, must leave every folder that was made in place and named wherever naming succeeds.